Whether a comparison's operands are read whole is hard-coded in the parser. Every other place that reads its value whole (a condition, a Select value, a routine argument, a shown item) is decided by the shared whole-reading rule. Comparisons should be decided by that same rule, wherever the comparison stands, so the policy lives in one place and stays consistent. Today's results must not change.

Today two spots decide this on their own. ParseLevel, when wideTarget_ is not already set and the level is at or below Level::kEquality, sets wideTarget_ to ComparisonAhead(). ContinueLevel's apply lambda widens the target for the right operand with wideTarget_ || compared. Neither spot asks ReadsWhole, which is where conditions, selects, routines and shown items get their answer. I could add a small parser helper, but ReadsWhole already switches on Place kinds. So I'll give comparisons their own kind, make ReadsWhole return true for it, and have both spots consult ReadsWhole({Place::kCompared}).

In ParseLevel I keep ComparisonAhead() first, so ReadsWhole is only consulted when a comparison actually lies ahead. Not assigning on a false result is fine because wideTarget_ was already false there. The kind's case returns before the default branch looks at place.type, so the brace-built Place needs no type. Any other switch over Place kinds probably needs a look for the new enumerator. Tests should pin down that behaviour is unchanged: both operands of an equality or relation are read whole outside an If condition, for example when a comparison's result is assigned, and an outer wide target is restored after the right operand.